The error-log table's source column is 18 characters wide, which is too narrow for some file:line sources, so the text column drifts out of line with its header. The column should be two characters wider, and header and rows should stay aligned.

Today `format_rows` pads the escaped source to 18 characters. Date, time and component use the named widths `kDateWidth`, `kTimeWidth` and `kComponentWidth`. A source longer than the pad width probably spills past it, pushing that row's text out from under the "text" heading, so the table stops reading as columns. The header string is hand-spaced to match the 18. I widen the source pad to 20 and add two spaces before "text" in the header so the heading still lines up with the text column. A `kSourceWidth` constant like the others would be tidier. I leave the literal in place to keep the change small, which means the header has to be kept in sync by hand.

Every row with a source of at most 18 characters gets the same two extra spaces. That includes the overflow row, which has a "-----" code and a "-" source, the absent-source case, and escaped sources such as "-:-3". The tests that pin exact rows all need new expected strings. Those are the header row, an ordinary row with "file.c:10", the overflow marker row ending in "(older errors were lost)", and the row whose text has escaped quotes and a line break. Together they confirm the text column now starts at the same offset in each of those rows as in the header.